Pointing `orvel preset dump` or `orvel render --preset` at a FIFO (named pipe) hangs: the tool opens the pipe and waits for a writer that may never come. It should refuse at once with exit status 1 and say what the path is, for example "cannot read PATH: it is a FIFO (named pipe), not a regular file". Render should not fall back to a vaguer "neither …" style message. The settings file reader should likewise never block on a FIFO or device.

Today `readWholeFile` only special-cases folders. For anything else it calls `fopen`, and opening a FIFO for reading blocks until a writer appears, so the command simply stalls. The settings reader has the same flaw in another form. It does check `S_ISREG` with `fstat`, but only after a blocking `::open`, so the check comes too late. Render's `--preset` handling probably turns the failed read into a generic message that contains "neither", which hides the real reason. Checking the type with `is_directory`-style calls before `fopen` would leave a gap between the check and the open. So I want one shared reader, `RegularFileReader`, that opens without blocking and confirms a regular file before it reads. It reports kOpened, kMissing or kNotRegular, and both callers use it.

Both readers then read exactly `size()` bytes. The settings reader keeps its 4 MiB cap, and the constant becomes `uint64_t` to match. For messages, `notRegularFile` names the kind of path: FIFO, socket, device or folder, with the folder wording kept as "a folder". The render path still needs a look so that it reports "PATH is a FIFO (named pipe), not a regular file" rather than "neither". The test creates a FIFO and runs both commands under a time limit. A writer is attached so that a regression cannot hang the suite. The test then checks status 1, the exact wording, and that "neither" does not appear.